Every planner and logbook window builds its named labels, line boxes, check boxes and buttons with its own small copy of the same create-and-name code. The CR LF stored-length count is also written out more than once. The copies can drift apart, so the same rules should live in one shared place. The planner header should also give form windows a standard way to place their form in a scroll area.

The planner helper header declares captionLabel, valueLabel, lineBox and multiLineBox. It also declares storedText, editText and storedLength. Other windows keep private copies: a label/box pair in the flight controls, check/box helpers in frmNewLog, and a second storedLength next to the remarks limit. Each helper creates a widget and sets its object name, and both storedLength copies compute size plus the count of '\n'. Callers therefore get the same behaviour from several sources.

I am moving the naming step into a generic Controls::named<T>(parent, name, optional text) and the line box into Controls::lineBox. The length rule becomes Convert::storedLength. The planner header then drops lineBox, storedText, editText and storedLength, and multiLineBox's trimming calls Convert::storedLength. Anything that used the removed storedText or editText still needs checking, probably to move it to a shared replacement. captionLabel and valueLabel stay, since they add plain-text format, a fixed font and selectability. I am also adding setScrolledForm, which sets the form contents as the window's central widget inside a scroll area. That suits formSize, which already measures a scroll area's contents. A test should pin down that storedLength counts each line break as two, that multiLineBox trims to maxStored under that count, and that object names and texts are unchanged.